In the waypoints dialog, the "+" and "-" buttons next to the waypoint name field are forced to a fixed 30-pixel width. Depending on the platform and theme, this can clip them or make them look out of place. They should be only as wide as their labels need, and should look natural everywhere.

Right now CWaypointsDlg builds the name row with the name text control and then two buttons, ID_WAYPOINT_ADD and ID_WAYPOINT_REMOVE. Each button gets an explicit wxSize(30, -1). A hard-coded pixel width ignores how the native toolkit pads and measures button text. On some themes or DPI settings 30 pixels is probably too narrow for the native chrome. On others it leaves an oddly sized button. The height already follows the default through the -1.

I could just tweak the number, but any fixed value has the same flaw. Passing wxDefaultSize with the wxBU_EXACTFIT style lets wxWidgets size each button to its single-character label. The labels, IDs, sizer flags and kBorder spacing stay as they are, so the row layout only shrinks or grows to fit. Nothing else in the dialog depends on the button width. An automated test could at most check that both buttons exist in the name row and that their labels are fully visible (best size not clipped). The exact pixel width varies by platform, so a test shouldn't pin it.